The help window ("遊び方") appears only in Japanese, even when the game runs with a translation loaded. Every section heading and body text, the captions of the rotation examples, the direction headers and piece names in the table of moves, the window title and the close button are all fixed Japanese text. Players who do not read Japanese cannot learn the rules. I want every piece of text in the help window to go through the application's translation system, in its own "Help" context, so a translation file can supply it. When no translation is installed, the window should look exactly as it does now.

Right now the help texts live in a function-local static vector returned by 節一覧(). Each entry holds a heading and a body as plain UTF-8 string literals. The window constructor and 遊び方の文() turn them into QString with QString::fromUtf8. The smaller labels are the same kind of literal passed straight to QLabel or QPushButton: the three captions in 回転の表, the four direction names in 駒の一覧, the window title and "閉じる". The piece names in the moves table come from 駒の表() as a std::string and go through QString::fromStdString. None of this passes through Qt's translation lookup, so no installed translator can affect it.

I can't wrap these in tr() where they are defined. The vector is built once, the first time it is used, so translating at that point would lock in whatever language was active then. These are also free functions in an anonymous namespace, not QObject members, so tr() isn't available. The approach that fits is to keep the tables as const char* and mark each literal with QT_TRANSLATE_NOOP("Help", ...) so lupdate extracts it. Then each string is translated when it is shown, through one small helper, 訳, which calls QCoreApplication::translate with the same "Help" context. A single context keeps the .ts file tidy, and the helper saves repeating the context name at every call site. Multi-line bodies built from adjacent literals are fine inside the macro, because lupdate joins them into one string just as the compiler does before translate sees it.

The piece names are the awkward part. Their text comes from 駒の表(), which is probably shared with the game's move texts, so I don't want to mark strings in that file. Instead I'll list the fourteen names here in an array that is never read, marked [[maybe_unused]], purely so lupdate collects them. I'll add a translator comment asking for the English name with the kanji in brackets, since players still see the kanji on the pieces. At display time I translate 段.名前.c_str(). This only works if each entry matches the string 駒の表 produces byte for byte: 歩, と, 香, 香成, 桂, 桂成, 銀, 銀成, 金, 角, 角成, 飛, 飛成, 王. I still need to check that list against the table itself.

For edge cases: when no translator is loaded, translate returns the source text. The source is taken as UTF-8, so the Japanese output stays identical to what fromUtf8 gives today. The arrow "→" label in the rotation table stays untranslated on purpose. The window is built once in its constructor, so switching language while it is open won't retranslate it. That seems acceptable for a help window, but it's worth noting.

Other parts probably need work too: a "Help" context in the .ts file with English translations, the translations build step and resource embedding, and somewhere that installs the QTranslator before the help window is created. I'll have to look at the build files and main to see what already exists.

For tests, 遊び方の文() is the natural thing to check. With no translator loaded, it should return exactly the current Japanese headings and bodies, in the same order, alternating heading and body. With the English translation installed, every entry should differ from its Japanese source, which catches any string missing from the .ts file. A separate check could confirm that every 段.名前 in 駒の表() has a translation in the "Help" context, so the unused array can't drift out of step with the real names.